The print mode, which writes generated sentences to standard output with no window, only builds and behaves correctly on POSIX systems. It writes straight to Unix file descriptors, ignores SIGPIPE, and detects a reader that went away by comparing against EPIPE. The program is meant to run on Windows too, so this has to work there as well. Keep today's behaviour on every platform. When a reader such as head leaves, the program ends quietly with 0. Any other write failure is reported in the user's language, and the program exits with 1.

Right now TTerminalLines::Flush hands its buffer to WriteAll on STDOUT_FILENO, wrapped in a QByteArray::fromRawData view. On failure it throws TWriteFailure carrying errno. PrintSentences calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe turns into an EPIPE error instead of killing the process. It then treats EPIPE as a clean exit and reports any other error on STDERR_FILENO. All of this is tied to unistd.h, errno and POSIX signals, and Windows has neither SIGPIPE nor EPIPE in the same sense.

I could scatter #ifdef _WIN32 blocks through this file. Instead I'd rather put the platform detail behind one small module, runtime/standard_stream.h. WriteStandard takes a TStandardStream (Output or Error) and a byte view, and returns 0 or the system's error code. KeepWritingWhenTheReaderLeaves sets up whatever each platform needs so that a vanished reader fails the write rather than ending the program. ReaderWentAway decides whether a given code means the reader left. Print mode then stays free of platform headers, and Flush can pass Buffer.data() and Used directly without going through QByteArray. WriteAll in the command-line code becomes a thin wrapper over WriteStandard. It takes the stream enum and returns an int code, which matches what the module reports. It no longer returns a bool that leans on errno.

That return change inverts the meaning. 0 now means success, where true used to. Every other caller of WriteAll still needs a look, because any `if (!WriteAll(...))` would silently flip. In print mode the results of the error-path writes are ignored, so nothing changes there. Flush must still reset Used before it throws, so a retry or a later flush does not resend the same bytes. TWriteFailure keeps its integer field, but its comment should no longer say errno, since on Windows the code may come from a different source. WriteErrorWords receives that code and will have to phrase it sensibly on both platforms; that still needs checking.

Tests should pin down three things. Piping the output into a reader that closes early ends with exit status 0 and nothing on standard error. A real write failure, such as /dev/full on Linux, gives exit status 1 and an error message. A full run with a count and a fixed seed still produces the same bytes on standard output as before.